The start-measuring tool's `--idle` CPU figure is too coarse to be useful. It is built from the utime and stime counters, which only count whole clock ticks. The program we measure should use a fraction of a percent of a core while idle, and at that level the result is mostly rounding: one tick more or less swings the percentage. I want `cpu_pct` to reflect the processor time all of the program's threads really use over the idle seconds, finely enough to tell small improvements in idle cost apart.

Today `cpuTicks` reads `/proc/PID/stat` as one string. It finds the last ')' so that a command name with blanks or parentheses cannot shift the fields, then walks the fields to the 14th and 15th and returns utime plus stime. `main` takes that before and after sleeping `idleSeconds`, divides the difference by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, and prints it as `cpu_pct`. The arithmetic is right, but the unit is a clock tick. A program that wakes briefly, for example for a small repaint on a timer, accrues time in whole ticks. Over a few idle seconds the difference is a handful of ticks, so the percentage is quantised and noisy at the very scale we care about.

The scheduler keeps its own running total in nanoseconds in `/proc/PID/task/TID/schedstat`; the first number is the time on the CPU. That account is per thread, so I sum it over every entry under the process's `task` folder rather than reading a single file. Reading each thread's time separately is probably no worse than the process-wide stat line, and it is far finer. It is also simpler: the first token of each file is the number I want, so the ')'-scanning and the `istringstream` field loop go away, and with them the `<sstream>` include. I keep the -1 convention for failure: if the `task` directory cannot be iterated, the function returns -1. A thread whose `schedstat` cannot be read just adds nothing, since a thread can exit while I iterate.

That last case is an edge to keep in mind. A thread that ends during the idle window drops out of the later sum, and a thread that starts adds its whole time. For an idle program this should be rare, but it means the figure is a sum over the threads alive at each sampling moment. The header comment needs to say "all its threads" so the meaning is clear.

In `main` the result becomes nanoseconds divided by 1e6 to get milliseconds, divided by the elapsed milliseconds from `nowMs`, times 100. That avoids converting to seconds and drops the dependency on `_SC_CLK_TCK`. To check it, I would run the tool on a child that spins one thread and expect close to 100, and on one that sleeps and expect close to 0 with non-tick-sized values. The output line format `cpu_pct=<percent>` must stay unchanged.